Once a change's files are written in place, the store does not remember that, so later work may treat the logged records as still unwritten. It should remember, but only for the current boot: after a power cut, unsynced file writes may be lost and must not be trusted.

Today log_change writes the record, syncs it through sync_record (which takes the record even though syncing the log should need only the log and the length), then writes the files in place with write_in_place. Nothing records that the set's files now hold the log's records. The record stays in the log until checkpoint syncs the files and starts the log afresh, so anything that looks at the log probably has to assume the files may not hold its records yet. I want a mark, set after write_in_place succeeds, saying that all of the log's records are written in the set's files. This is per log, not per record, because those writes have not been synced.

The mark is only good for the boot that made it. After a power cut, unsynced writes may be gone, so the mark must carry the boot and be ignored in a later one. Tests need a way to act as if the machine had restarted, both at the log level and through the store, because a new process alone does not model a cut. While I am here, I drop the unused record parameter from sync_record and update its caller. Tests should check three things: the mark holds after a write in the same boot, it is ignored after a simulated new boot, and a failed in-place write leaves it unset.